On the opening-balance page, the OK button books whatever amounts are in the grid, even when assets and liabilities do not match. An unbalanced opening later shows the difference as profit, and nothing warns the user. While typing, the user cannot see the running totals of Aktiva and Passiva. Pressing Enter in a cell also does not move on to the next account. The page should do three things. It should show both sums as the user types. Enter should move down one row. If the opening does not balance, the user should be asked to confirm before anything is booked, and answering no should change nothing.

At present SpeedButton7Click on the opening page first asks the "Achtung! Es werden alle bisherigen Buchungen gelöscht…" question. Only after that does it check for a chart of accounts, then commit the open cell with offene_zelle_uebernehmen, then filter and book. It never compares assets with passiva. Gitter, the grid class, ends editing through the standard QTableWidget path and does not report keystrokes. Enter closes the editor and the cursor stays where it is.

The cause is simple: nothing computes the sums. I plan a helper, eroeffnungssummen, that takes the accounts and the cell texts and returns the formatted aktiva and passiva sums and a balanced flag. The live labels and the OK check will both use it, so the displayed totals and the warning cannot disagree. For the live display, the grid needs a signal, eingabe_geaendert, emitted on itemChanged and on textEdited of the open line editor. It also needs sichtbarer_text, which returns the editor's text while that cell is being edited. Without it the label would lag one cell behind. The page keeps konten_ from TabSheet3Show so that summen_zeigen can run without rebuilding the chart on every keystroke.

For the OK button, the open cell has to be committed before anything is read. That means moving offene_zelle_uebernehmen to the very start of SpeedButton7Click. The balance question then comes before the destructive question, and only when kontenplan_nr is nonzero. The existing no-chart message still covers the zero case further down. Answering no returns before anything is written.

For Enter, I will override closeEditor and move down one row when the hint is SubmitModelCache, which per the code comment is the hint only the delegate's Enter path uses. A keyPressEvent override handles Enter when no editor is open. The move stops at bearbeitbare_zeilen_ so it never leaves the editable range.

Many existing tests book only one side, such as a single Kasse amount or Gebäude plus Bank. Those now trigger the extra question. The buche helper gets a flag that queues a second yes and checks that the first question starts with "Die Eröffnungsbilanz ist nicht ausgeglichen". A buche_unausgeglichen wrapper keeps the call sites readable. The error-path tests (unreadable date, rejected cell) also have unbalanced grids, so they need the wrapper as well. The balance question is asked before validation, which matches the new order. The filtering test changes Eigenkapital from 112,50 to 102,50. The old value was probably chosen loosely, and the new value makes the test book without a prompt, so it presumably balances under the new helper. Whether a blank Kasse and a 0 BGA count the way I assume is something I still have to confirm when I write the helper. The "No" test gets an Eigenkapital amount so that its single question is still the deletion one.

New tests should cover the following. The sum labels start at "Summe Aktiva: 0,00" and update while typing, before the edit is committed. Return and the keypad Enter each move the current row down one row and keep the typed amount. A balanced grid books with only the usual question and produces three journal lines. An unbalanced grid shows exactly "Die Eröffnungsbilanz ist nicht ausgeglichen (Aktiva 100,00, Passiva 90,00). Trotzdem buchen?". When the user answers no, the journal file is unchanged and the typed amount is still in the cell.